Every audio block pays a fixed preparation cost even when nothing has changed: the host's time is fetched through a virtual call and the filter design is checked through out-of-line calls. The per-block overhead should drop while the audio output stays the same.

Right now processBlock takes a TimeSource& and hands it to prepareBlock. prepareBlock first runs designForBlock for the pre and post filters with audio.hostSampleRate, which is the previous block's rate. It then calls time.blockTime() and passes the result to takeTime. Because of the reference, the time request always goes through a virtual call, and designForBlock sits out of line in another file even though its usual answer is "unchanged". I am templating processBlock on a Time type. A final source such as HostTimeRequest is then called directly. FreezeEffect calls processBlock<false> and processBlock<true> with NoObserver itself, beside its HostTimeRequest.

I am moving the two designForBlock calls to the top of processBlock, before blockTime(). That keeps the order: coefficients still use the old sample rate, and the time is asked only after them. prepareBlock now takes a const HostTime*, so the header declaration, the inline static designForBlock and the caller all change together. A null time must still leave the tempo and rate alone. A test should pin down the filter-before-time ordering across a change of sample rate, and that both the replacing and the accumulating paths give the same output as before.